When the list is narrow enough that a column such as "Importance" is held at just the width of its title, sorting by that column leaves no space for the sort arrow. The arrow then crowds or cuts the title. A sorted column's minimum width should include room for the arrow, and it should shrink back once sorting moves to another column.

The header already keeps a column from getting narrower than its title. The nearby test, DraggingADividerStopsWhereTheNeighboursTitleWouldBeCut, relies on that floor, and the new case depends on the same floor. What the floor probably leaves out is the sort indicator. A column that is pinned at its title width has nothing spare for the arrow once it becomes the sort column. The fix is for the minimum-width calculation to add the indicator's width for the column currently sorted, and to redo the layout whenever sortBy changes the sort column. Sorting alone should be what widens it. The layout code that computes the per-column floor still needs a look to find where that width is decided.

The test makes the list 260 wide, which should be narrow enough to pin column 1 at its title. It records that width, sorts by column 1, and expects the column to grow. It then sorts by column 0 and expects column 1 to return to exactly its unsorted width. That second check pins down that the extra room follows the sort column instead of sticking to it.